The TCP frame tracing in TContador_IP::transactTcp builds its log text by concatenating a single-space string literal with the hex dump. The same single-space literal pattern appears elsewhere in the project. We want these spots written in one consistent form, with logged output unchanged.

When TraceFrames is on, transactTcp logs the outgoing frame after SendFrame succeeds and logs LastFrame once the retry loop ends with a non-empty reply. Both messages are made by adding a " " literal to the result of HexDump, then passed to PostLog in red. The code works. The reason for touching it is consistency: another file assigns " " to an empty Text in TChunkzTXt::SaveToStream, and that is being rewritten in the same sweep. I prefer an explicit one-character std::string built with append over operator+ between a C string literal and a temporary.

The rewrite has to be purely cosmetic. The log text must still be one leading space followed by the hex dump, the colour stays red, and the TraceFrames and ok conditions stay as they are. A test should capture PostLog output for a traced send and reply and check that the strings match the current ones byte for byte. Other literal-concatenation spots in the project probably need a look too.